Clients cannot switch protocols through the proxy. When a request asks for an upgrade (for example a WebSocket handshake) and the host answers 101 Switching Protocols, the exchange ends there. The client never gets a working channel to the host, so WebSocket apps and similar protocols break once they go through the proxy.

After the host agrees to switch, the client's connection should stay joined to that host and carry bytes both ways until one side ends it. That includes anything either side sent right behind the handshake. Requests that are not upgraded should behave as they do today.

Today `exchange` turns the parsed message into a `ProxiedRequest` and asks the handler for a plan. When the plan forwards, it puts a `ClientWatch` on the client socket and returns whatever `m_forwarder.forward` reports. Nothing there considers that the host may have switched protocols. Once forward returns, the serve loop goes back to reading the next HTTP request on a connection that is no longer speaking HTTP. The forwarder side is being changed so that, on a 101, it hands the live upstream over in `connection.upgraded`, together with any bytes the host sent behind its 101 in `upgradedEarly`. The server has to pick that up and relay.

The watch needs care. `ClientWatch` keeps an eye on the client socket while forwarding is in progress. Once the connection is joined, the relay itself reads from the client, and a watch that is still alive would race it. So I will scope the watch to a block around the forward call, keep its result in `usable`, and only after the watch is destroyed check `connection.upgraded` and await `joinUpgraded`. That helper is being added separately. It should take the upstream out of the connection, write out whatever is already in the client's `buffer`, pass the early bytes to the client, and then pump both directions until one ends. After the join I still return `usable`. What the serve loop does next on a joined connection that has since ended still needs a look on the forwarder side, to be sure it does not report the connection as reusable after a switch.

The forwarder also needs to know the request's HTTP version. An upgrade only makes sense on HTTP/1.1, and the host-facing request should probably carry the same version. So I will set `request.version` from the message's version, which `exchange` already reads.

Separately, the relay keeps the connection's ticket up to date as bytes flow, by marking it quiet when data arrives. The lingering close that follows a refusal should likewise tell the connection set about the connection it is draining, so I will pass the ticket through. Plain serving hands `held.ticket.get()` to `net::lingeringClose`, and the other closing paths give `connection.ticket` to `closeGently`. This covers the 431 header-limit path, framing refusals and oversize bodies. `closeGently` needs a matching parameter, and the control server makes the same change with its own ticket.

The proxy connection header now lives under `forward/`, so the include moves with it. I will add the `net/` headers this file uses directly, such as the reading, writing, lingering close and connection set headers, rather than relying on them arriving through other includes.

Tests should pin down several things:
- A round trip: the client sends an upgrade request, the host answers 101, and bytes then flow both ways unchanged.
- Bytes the client pipelines right behind its request reach the host.
- Bytes the host sends in the same read as its 101 reach the client.
- One side half-closing is seen by the other as end of stream.
- A host that declines the upgrade with an ordinary response leaves the connection serving further requests as before.
- A tunnelled (TLS) client stream joins the same way as a plain one.
- The 431 and framing refusals still answer and then close gently.